Several source files, including this one, no longer match the project's formatter style. Tables are aligned by hand, some statements run past the column limit, and some function signatures and string concatenations wrap differently from what the formatter produces. Running the formatter on any of these files therefore creates unrelated whitespace noise, and style checks fail. I want these files brought into line with the formatter's output, with no change to behaviour: every string literal, table entry, query text and signature must stay exactly as it is, so that later diffs show only real changes.

This file defines several constant tables. kTitulos holds the grid column titles and is sized by kColunas. kColunasValores holds the non-key columns of a written line, and its comment says there are 41. kColunasChave holds the key columns, and kTextos inside TextoRacaGravada maps race codes to their labels. The file also builds SQL text in SqlCarga and BuscaServico. The tables are hand-aligned into columns, and the alignment has drifted. The SqlCarga return statement is longer than the others. The signatures of GravaFolha and DescricaoServico wrap at a point the formatter would not pick. None of this is a bug, but every formatter run rewrites these spots.

The cause is that the files were edited by hand and never passed through the formatter, or passed through it under older settings. Judging by where the longest lines break, the configured limit is probably about 120 columns. I could protect the hand-aligned tables with formatter-off markers, but then those regions would be exempt from every future check, and the point is a uniform style. So I take the formatter's output as it is. That holds even where it looks worse than the hand layout. kTitulos ends up with one title per line, and the BuscaServico query breaks right after the "AND PASRV_PA = " literal, before the Par("pa") operand. I do not reshape the code to coax a nicer layout, because any semantic edit would defeat the purpose.

The main risk is an accidental change to content. Several literals must stay byte-for-byte identical. "Nome " keeps its trailing space. The accented titles, such as "CNS Usuário", "Num.Autorização", "Raça/Cor", "Serviço", "Classificação" and "Endereço", and the label "99 Sem informação" must keep their encoding. kTitulos must keep exactly kColunas entries in the same order. kColunasValores must keep its 41 names in order, with "CHK_SUM" last, because the order probably matches the parameter binding when a line is written. In the SQL builders, splitting a concatenation across lines must not merge or drop a space: " FROM S_PRD" and " ORDER BY PRD_SEQ FOR UPDATE WITH LOCK" keep their leading spaces, and in BuscaServico the adjacent-literal join of "...CDN_TB = '05' " and "AND PASRV_PA = " must still produce one space between the two parts.

Other files need the same treatment. The test helpers Passa and Individualizada reformat in the same way, with Individualizada's initializer going to one pair per line. The schema setup in BancoBeta changes too, as do Atualizacao::existeTabela, percorre, passoBeta2 and the recriaTabela column list in passo0101. All of these are whitespace changes only. Each CREATE TABLE string has to keep its exact text, since a lost space between split literals would produce invalid DDL.

There is no edge case in logic here because no logic changes. The only meaningful edge is the one already covered, where literals are split or joined across lines. I will check that the token stream of each file is unchanged, either by comparing with whitespace ignored or by confirming that the object code is identical.

For testing, the existing suite should pass without any modification, since expectations such as the Individualizada fixture values are untouched. The durable guard is a formatter check in dry-run mode over these files, so that drift is caught before review. Running the formatter a second time on the result should produce no changes, which confirms the output is stable.